When a package download fails because a write to disk fails, the reply only carries libcurl's generic "Failed writing received data to disk/application" with error code 23. Neither the user nor the log learns why. The most common cause is a full disk, and the updater cannot tell the user to free space. The reply should expose the system's reason for the failed write, both as an errno value and appended to the error text ("…: No space left on device"). This must hold whether the write fails during the transfer or only when the file is flushed at close.

Today `writeFile` receives the `FILE*` directly as its user pointer and returns whatever `fwrite` returned. A short count makes libcurl end the transfer with a write error, but the reason is lost by then. Separately, `runDownload` turns a failed `file.close()` into `CURLE_WRITE_ERROR` when the transfer itself succeeded, and again only libcurl's text is set. Because the file is opened with a write buffer (`kDownloadBuffer`), a small body may never reach the disk until close. A large one fails inside the callback. Both paths need to report the reason.

I'll pass a small sink struct as `CURLOPT_WRITEDATA` instead of the bare `FILE*`. It holds the file and the first errno of a short write. I read errno inside the callback, straight after `fwrite`, because by the time `perform` returns libcurl has made other calls that may overwrite it. Clearing errno before the write and falling back to `EIO` covers a short write that leaves errno at zero. Only the first error is kept, since later ones are consequences. For the close path, I need the error of the failing close from `LocalFile`. I'll use `closeError()`, which needs a look to be sure it records errno at the failing `fclose`/flush. The close error replaces the sink's value only when the transfer had otherwise succeeded.

When the result is `CURLE_WRITE_ERROR` and I have an errno, I set it on the reply as a file error and append ": " plus `std::generic_category().message(...)`, decoded with `fromLocal8Bit`. I append rather than replace so the message still starts with libcurl's text. This relies on `errorString()` already holding that text at this point, probably set via `setErrorText` in `perform` or in the close branch. The reply class needs the `setFileError`/`fileError` pair. Its consumers, such as `UpdateRun::downloadFinished`, need the extra argument. That lets it say "disk full" in the window's language for `ENOSPC` and keep the system's words for other errors.

The test should download into `/dev/full` (skipped where it does not exist) from two routes. One body is smaller than the write buffer, so the failure appears at close. The other is several megabytes, so it fails mid-transfer. Each case checks code 23, `fileError() == ENOSPC`, an error string that starts with libcurl's phrase, and one that ends with the system's message for `ENOSPC`.